The property file fuzzer still hides two known faults behind workarounds. Input with a NUL byte or a line over 511 bytes can write differently on its second pass: a value cut short keeps the blanks the cut left at its end, and those are lost on the next read. A set value with a key that cannot be written can also vanish with no warning. Both faults are now fixed in the reader and writer, so the fuzzer should check every input and every set value again.

Right now roundTrip checks that the written form is stable only when the text has no NUL and no line over 511 bytes, unless known::propertyCutValueBlank is set. The reason is that readFromUtf8Range cuts a value at 511 bytes or at a NUL and keeps whatever blanks come right before the cut. Writing then reading drops them, so the first and second writes differ. The reader now strips trailing blanks from every cut value, so what gets written reads back the same. That lets me run the stability check on every input, before the early return. The early return stays, because the reference reader still handles neither cutting nor NUL, so comparing against readReference is still skipped for those inputs.

In setters, I skip any entry whose key fails writableKey unless known::propertySilentDrop is set. That skip covered a key that was dropped without a log line, probably when its group had nothing else to write. The writer now warns in that case too: the unit test gives a group named "only" a single unwritable key and expects nine "cannot be stored" messages, not eight. So the check that a set value reads back or was warned about can hold for every key. Once its last caller is gone, writableKey and its comment go as well. The known flags may now have no uses left, and I still need to look at where they are defined.

The tests should fix two cases. One is a value cut after 511 bytes right at a blank. The other is a value with a blank just before a NUL. Both must give the same text on a second write.